Typing into the editor's text fields loses keys when they come faster than frames. Examples are a quick run of Backspaces, Backspace held down and repeating, or arrows mixed with typed letters. A form only sees whether an editing key is held each frame, so extra presses and repeats vanish or get applied out of order against the text. Every press and repeat of an editing key should reach the field in the order it was typed.

Today the SDL key-down handler in PumpWindowEvents notes the key name on a non-repeat press and calls NotePlainKeyDown with the code from PlainCodeOf. That feeds a held-state snapshot. A snapshot holds a key once per frame however many times it went down. Repeats never count as new presses. Nothing places the key relative to text-input events. So twelve Backspaces in one frame look like one, and "ab" then Left then "c" cannot be rebuilt. The fix is to record each editing key-down, repeats included, into an ordered stream together with the typed text. I will map scancodes with their own function, separate from PlainCodeOf, and send every key-down to NoteTypingKey with its repeat flag. The editing keys are Backspace, Delete, Left, Right, Home, End, Up, Down, Tab, Return and keypad Enter. Keys that edit nothing map to -1, which the receiver probably ignores.

Home and End need new key codes. Keypad Enter should act as Return. The form side decides that Return repeats do not finish a form, so I pass the repeat flag through rather than dropping repeats here. Tests should push twelve taps, a held key with eleven repeats, and text mixed with keys. They should check the poll's steps come out in that exact order while the game's keys stay unchanged.